When the schedule window opens, keyboard focus does not start in the table. Ctrl+Z, Ctrl+V and the arrow keys therefore do not act on the schedule until the user clicks into it. The window should open ready for keyboard work on the table.

The ScheduleWindow constructor builds the widgets, sizes the window to at most 95% of the screen's available geometry, and resizes it, but it never says where focus goes. Qt then puts focus on whichever focusable child it picks first, probably a toolbar field or button. That is why the schedule's shortcuts and arrow navigation only work after the user clicks into m_table. The simplest fix is to call setFocus on m_table at the end of the constructor, after the layout and resize, with Qt::OtherFocusReason, and to add a short comment saying why. I prefer this to reordering widgets or changing focus policies on the other controls, because those would change tab order and how the other controls behave.

Separately, the std::clamp call in fitColumns gets rewrapped to the current formatting, matching the reformatting in the tests. Its behaviour stays the same. A test could open the window and check that m_table has focus, or that Ctrl+Z reaches the table without a click.